Two benchmark programs each make their own temporary working folder, change into it and remove it at the end, and their cleanup differs. The Racetrack benchmark resets to "/" and the racing-step benchmark resets to the temp directory. Folder setup for benchmarks should be written once and behave the same everywhere, so a fix or a new benchmark does not have to copy this code again.

In the Racetrack benchmark, the constructor builds a "vellmara-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp (which is why unistd.h is included) and aborts on failure. It then stores the path in mFolder and makes it the current directory. The destructor moves the current directory to "/" and calls remove_all, ignoring errors. The racing-step benchmark has a nearly identical WorkingFolder class, except that it returns to temp_directory_path instead of "/" and also writes the test catalogues. This is duplicated code that has already drifted apart. I am moving it into a shared VellmaraBench::WorkingFolder in bench/bench_working_folder.h.

In Racetrack, mFolder becomes a WorkingFolder member and the hand-written destructor goes away. This depends on member order. mFolder is declared before mBundle, so it is built first. That means the directory already exists and is current before the constructor body calls create_directories on relative paths. It is also destroyed last, after the bundle. I have to keep that order. The racing-step file becomes RacetrackFolder, which derives from the shared class and only writes catalogues. A test should check that the relative data/meshes paths land inside the fresh folder and that the folder is gone after teardown. I still need to look at which directory the shared class returns to.